The camera functions declared in the battle screen header (ScreenClear, Screen_MemKeep, Screen_Init, ScreenExecute, OrScreenFlag, SetGroundShake, SetGroundShakeX) are still on the not-built list. Any test that runs the round start or a heap clear has to fake them. The round-start test can only count ScreenClear calls, so it never checks what the camera looks like once the fighters are placed. The camera code should now be the real thing. A round start should leave the camera tracking both fighters with its vertical offset set, and a heap clear should allocate the camera's record in the scene area.

The RoundStart fixture fakes ScreenClear with a lambda that bumps `screen_clears`. For the camera, OnlyTheRoundStartFieldsChange only asserts that the count is one. The fight kit also logs ScreenClear by name, and the heap test fakes Screen_MemKeep and expects it in the call string. None of these tests says anything about camera state. Now that the screen functions come off the not-built listing, every one of these fakes has to go, and the tests should check real effects.

For the round-start test, I point `brc_sym_ScreenWork_ptr` at a new address, kCamera (0x883000), next to the other mode records. I fill its ScreenWork::bytes with 0xA5 first, so that stale bytes cannot pass for a reset. Then I check four things. track1 and track2 should equal the posx of player 0 and player 1. The two tracks should differ, which catches a reset that writes one value to both. yoffset should be 19200. Matching the tracks to posx shows the reset runs after the fighters are placed, because run before placement the camera would lock onto old positions. I drop the `screen_clears` member. The get_player fake stays.

Other tests change too. The heap test now expects ScreenWork_ptr at 0x70000400, right after Vertex03Work. The 52-byte record is rounded up to 64, so scratch and the first smalloc move to 0x70000440. The fight kit has to place the camera's side words (ScrollX, ShakePatterns, the last-position words and the rest) so the real reset has memory to write into. The kit's own test then checks tracks at -14400 and 14400, and the fake_not_built helper loses Screen_MemKeep. I still need to look for any other test that fakes these functions by name.